Some methods on the meter session class still use capitalised names: SendCommand and StoreShownReading among the public slots, and ShowBandUnits and BeginSet among the receive-host overrides. Their neighbours already use lowerCamelCase, such as stopReadings, selectSet and choosePort. These four should follow that convention too, so the interface reads consistently and callers are not left guessing the casing.

In the session header, the public slots mix styles: stopReadings, selectSet, setStoreToPC and choosePort sit beside SendCommand and StoreShownReading. The ReceiveHost overrides are also all capitalised. I want to lowercase SendCommand and StoreShownReading, and from the host interface showBandUnits and beginSet. I am leaving SetUnits, SetMode and the other Show… overrides alone for now, so this stays a small, reviewable rename rather than a sweep.

ShowBandUnits and BeginSet are virtuals declared in the receive-host base class. Each has to be renamed in several places at the same time: the base declaration, the session overrides and definitions, the calls in ReceiveEngine::FeedChar, and the test's RecordingHost. If one place is missed, the `override` keyword turns it into a compile error rather than a silent non-override. The string RecordingHost records for the call should change to "showBandUnits", and any test expectation comparing against it must match. The two slots may be referenced by name from QML or connect() strings, which would not fail at compile time, so I still need to search for those by name.